Three platform source files (the file-replacing writer, the kept-copies code and the owned-file code) each carry their own private copy of the same small POSIX helpers. These find a path's folder and base name, write a whole buffer to a descriptor and fsync a folder. The copies are nearly identical but already differ in form, and a fix to one does not reach the others. I want one shared set of these helpers that all three files use. The behaviour of file replacing, kept copies and owned files must stay exactly as it is.

This file keeps four helpers in its anonymous namespace. folderOf returns "." when a path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. baseNameOf returns everything after the last slash. writeAll loops on ::write, retries on EINTR and advances a pointer and a count. syncFolder opens a folder with O_DIRECTORY, fsyncs it, closes it, and restores errno so the fsync's error survives the close. The kept-copies file has its own folderOf, writeAll and syncFolder. The owned-file code has folderOf, baseNameOf and a writeWhole. The shape of the write loop differs between copies: pointer and count in some, remove_prefix on the string_view in others.

The cause is plain duplication. Each file grew the helpers it needed locally. Nothing is broken yet, but any later correction, such as how a short write or an error is handled, would have to be made three times. It would be easy to miss a copy. I plan one small shared unit, PosixFileOps, declaring WriteAllToFd, SyncFolder, FolderOfPath and BaseNameOfPath. All three files will include it and drop their private copies. I considered exposing the existing helpers from one file's header, say the kept-copies one. That would tie unrelated code to kept copies for a path utility, and this file already includes that header for other reasons. A neutral header is cleaner. The new names are capitalised like the other exported functions here (WriteFileReplacing, RecordKeptCopy) and are more specific, so they are less likely to collide at global scope. I still need to check that nothing else in the project already defines them.

The behaviour must match exactly. For FolderOfPath this means ".", "/" and the before-last-slash substring. makeFolders relies on that: it recurses on the folder of a folder until stat succeeds. A root path yields "/" and a bare name yields ".", so the recursion still ends. A trailing slash such as "a/b/" gives "a/b", as every current copy does. I am not changing that. WriteAllToFd takes the remove_prefix form, which is equivalent to the pointer loop. SyncFolder must keep errno from the fsync, or from the open when the open fails. putAside and RecordKeptCopy read errno right after a false return to report the reason. In WriteFileReplacing and ForgetKeptCopy the result is ignored, so those are unaffected either way.

Here, every call site moves to the new names. resolveTarget builds a relative link's target from the path's folder. makeFolders recurses through folders. rewriteOpenFile and the main write path write whole buffers. putAside builds its copy name from the base name and syncs the cache folder. temporaryName and removeLeftoverTemporaries both need the folder and base name, and they must still agree so leftovers are recognised. The final folder sync after the rename moves over too. The kept-copies and owned-file code get the same treatment, including fill and WriteFileNotThroughLink.

Beyond the header and source, the build probably needs the new source added to the platform base library. I should also check whether these files still need every include they had, such as fcntl.h, now that some helpers are gone. They still call open, fsync and stat directly, so most includes likely stay.

A test should pin down the path helpers on "file", "/file", "/a/b", "a/b/" and "", so the shared version keeps the old results. WriteAllToFd should write a buffer larger than a pipe's capacity while a reader drains it, to exercise partial writes. It should also return false with errno set on a closed descriptor. SyncFolder on a missing folder should return false with errno ENOENT. Finally, the existing tests for WriteFileReplacing, kept copies and owned files should pass unchanged.